Querying a viewpoint that has lost its cube, or has no derived viewpoint, silently hands back a null result set, and a null property list is accepted. Callers cannot tell a real failure from an empty answer. Both should raise a proper error. Repeated queries with an unchanged layout should be answered from a cache.

Today ViewpointCommon::query returns nullptr when fDerivedViewpoint is missing and otherwise forwards to the provider. The memcube tests depend on that. Their helper passes nullptr as the property list, and TheViewpointForgetsACubeThatGoes expects query(nullptr) to be null. I am adding a result cache keyed on the property list and cleared by dirty_viewpoint. I am also making query raise errors: E_INVALIDARG for a null list, and 0xC2011200 when there is no derived viewpoint or it returns nothing. Once that is in, those tests become wrong. The helper has to pass a pointer to an empty vector of PropertySpecification. The memcube comment still holds, because memcube ignores the list.

The forgotten-cube test should now expect the helper to throw BaseError instead of comparing to nullptr. The other fixtures change the same way. expectForgotten checks for the exact code 0xC2011200, and the model test passes an empty list.